The journal listing, both the `journal` command with `--last N` and the journal table in the GUI, reads the entire write journal into memory before it shows anything. Asking for the last three entries still loads every entry ever written, and a long journal makes both views slow and memory-hungry. The listing should read from the newest end and hold only what it shows. Word halves must still be joined, and the undo marks must come out exactly as they do today. The undo question should also say when the controller on the port is not the set the write left.

Today `undoMarks` takes the whole joined journal, newest first, and walks it once. It keeps a local list of acknowledged undo address pairs that have not yet been matched, plus a flag for whether the Next change has been found. The CLI therefore joins and reverses the full journal before marking, because an undo's partner may lie beyond `--last`. The walk only ever looks at entries newer than the current one, though. So the pending undos and the flag are the entire state a mark depends on, and nothing needs the whole vector.

I'll move that state into an `UndoMarker` class whose `mark` takes one entry at a time, in the same order. `undoMarks` stays as a thin loop over it, so existing callers and tests are unaffected. A reader that walks the journal backwards in batches also has to join word halves at batch boundaries, so I'm exposing `halvesOfOneWord` and a `joinedWord` helper pulled out of `joinWordHalves`, instead of having the reader copy the joining logic. Both the CLI and the table model will hold a marker and feed it each batch as it arrives.

Edge cases: a high half and its low half split across two batches, an undo that is newer than its partner in a later batch, and unacknowledged undos, which must not consume a match. A test should check that marking the journal batch by batch, at several batch sizes, gives the same marks as `undoMarks` over the whole list. It should also check that joined words keep the high half's address and the combined raw values. Separately, `UndoPlan` gains `otherSet` so the undo question can say when the same controller type is on the port but its set differs from the one the write left. Where that is computed still needs a look.